Building the per-point and per-problem vectors in the receptor concentration path is slower than it needs to be. The work vectors start empty and grow by doubling, so a batch of a few hundred points goes through the allocator many times per vector. This cost shows up in every Level 3 run and plume computation. It should be cut without changing any result.

In DilutedInputsAt, the vectors requests and at are filled with up to count entries, one per point in the loop. They start empty and grow by doubling, so for a batch of a few hundred points each one reallocates about a dozen times. ReceptorConcentrationsOfEntries has the same pattern. started holds at most count indices. problems, where and points are filled across entries, receptors and started times, so entryCount * receptors * started.size() is an upper bound on each of them. The fix is to reserve those bounds up front, once per call, so growth costs nothing. A shared scratch buffer kept between calls would save more, but it would need lifetime and threading care that this function does not have.

There are edge cases. If started turns out empty, the function already returns before the large reservation, so only the small reservation of started is wasted. points is only filled when level3a is false, so I reserve it only then. Reserving more than gets used is harmless. No output changes, so the existing result tests should pass bit for bit. The Level 3 and plume benchmarks time runs that take this path.